The editor's Save command asks for a file name every time, even when the document came from a file or was just saved to one. When the "unsaved changes" prompt offers Save, the user gets a file dialog instead. Save should write straight back to the current file, and a separate Save As should always ask. The File menu should also keep a list of recently used files, and a file dropped on the window should open. Edit should offer Undo and Redo with the usual keys. The window should remember its size and units between runs. Saving over a file that was read only in part should warn first.

Right now `saveDocument` runs `saveChecksPass` and then always calls `ConfFileDialog::ask` with `AcceptSave`. It writes the chosen path and marks the document saved. `ConfDocument` already tracks `filePath`, so Save can write there directly and fall back to asking only when there is no path. I'll split this into three pieces. `saveDocumentAs` opens the dialog starting at the current file. `saveTo` holds the shared write, mark-saved and bookkeeping. The unsaved-changes tests shrink because of this: "save, then open" no longer shows a save dialog, and "save cancelled" is no longer reachable from that case.

Writing silently back to the source file has one risk. If reading stopped partway, writing drops the stop line and everything after it. `saveTo` therefore first compares the canonical paths of `partlyReadFile()` and the target. If they match, it shows the stop line and text in a warning with Cancel as the default button. `createShortcuts` becomes `createActions`, which does several jobs:
- wires Save As,
- builds the recent list on `menuRecent`,
- adds undo and redo actions from the document's `QUndoStack`, so their text names the step,
- assigns shortcuts from one table, falling back to common keys (Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z) where the desktop theme has none, as Quit already does.

The recent list is updated on New, on Open and on every successful save. Picking an entry whose file has gone shows a message and drops it from the list. Drops route through the same open path as File > Open. Settings restore is a public slot called after construction, not in the constructor, so test windows start predictably in tonnes and metres. `closeEvent` stores the window's shape.

The header needs forward declarations for `RecentFiles` and the drag event types. Tests should pin down these cases:
- Save with a known path writes without a dialog.
- Save As prompts, prefilled with the current file.
- The partly-read warning appears only for the same file, and Cancel leaves the file untouched.
- A vanished recent file is reported and removed.